When a pass over the book is interrupted, the interruption can vanish from what the user is told. If another program shortens the book during an interrupted pass, the run says every record is updated even when the pass stopped before the cut. If the book's size can't be read after an interrupted pass, or closing the book fails afterward, the report mentions only that failure. An interrupted run should always say where it stopped and how many records the book now holds, so the user knows to run again.

At the end of `pass_over_records`, the interruption check comes last, after the size comparison. If `file_size` fails after the pass, it returns the generic "cannot get its size after the pass" with index -1. If the book has shrunk, the `!failure || index >= whole` test treats every pass without a failure as complete and says "all are updated". An interrupted pass has no failure, so records between the stop point and the cut are reported as done when they are not. When it does get to the interruption branch, it reports `count`, the size before the pass, even if the book is now shorter.

I want to read `interruption_requested()` once, right after clearing progress, so every branch sees the same answer. A size failure after an interruption reports the record index with `run_again`. The shrink shortcut applies only when `index >= whole`, because an interruption or a failure before the cut leaves records untouched. Otherwise I set `left` to `whole`, so the interruption report gives the records the book really holds. The failure path keeps its existing wording.

In `update_book`, a failed close currently describes only `end.what`. It needs a branch for `end.interrupted_at >= 0` that says where the pass was interrupted. Tests should cover an interrupted pass with a truncation past the stop point, where the result must not claim all records are updated and must report the shrunk count. They should also cover an interruption followed by a size failure, and an interruption followed by a failed close.